Some small image files still make the loader work for a long time or take far more memory than their size suggests. A progressive JPEG with very many scans is one example. Such files should be refused quickly, with a clear reason in the log, while ordinary images still load. One bad file in a script's folder should not stall or exhaust the host.

Today the only cost check is `CostRefusal`. It weighs width and height against the texture side limit, `kPixelBudget`, and the file size through `kPixelsPerByte`. That does not cover a JPEG whose size is modest but whose scans each walk every block of their components. Many scans multiply the work without the file growing much. Nothing here bounds how large a single allocation the decoder may ask for either. I add a scan check with its own limits. `kMostJpegScans` is 64, well above the roughly ten that real encoders write. `kBlocksWalkedPerByte` is `kPixelsPerByte / 64`, the pixels a byte may stand for counted in 8 × 8 blocks. `ScanCostRefusal` returns a reason, or "" when the load may go ahead. `DecoderBlockLimit` caps any one block of memory. The cap is the size the layout reports, or 16 bytes a pixel for HDR floats when it reports none. It is never less than twice the file, because compressed data is gathered in a doubling buffer, and it leaves room for tables and JPEG block padding.

The JPEG and HDR header walkers still need a look so that they count scans and blocks and feed these checks. Tests should run each crafted file in a child with capped CPU time. They should pin down that too many scans, or too many blocks per byte, give exactly one refusal, and that ordinary files still load.